The checks on battery, meaning devices that fall below their minimum voltage and slow recharges, are worked out from scratch each time they are read. Every tile is walked and each chain's voltages are recomputed. On large designs this is wasteful when only one device has changed. I want the canvas to keep these checks up to date as the design changes, so that only what changed is worked out again. The answer must stay exactly the same as a full walk, because the advice shown to the user depends on it.

Today WorkOutFailedChecks builds a fresh TUnclampedVolts each call. It walks each device's source voltage down the chain, taking away load times cable resistance, without holding anything at 0. OnBatteryOf then lowers both voltages by the battery shortfall and compares them with MinVolts. All of this is memoised only within one call, so every read pays for the whole design. I mean to move this into a per-canvas object, TOnBatteryChecks. The canvas tells it when a tile is added or removed and when it is cleared, and the devices tell it when they change. WorkOutFailedChecks then calls Update with the shortfall and reads the stored results. I keep the old walk as WalkFailedChecks and give TFailedChecks and TSlowRecharge a defaulted equality so the two can be compared.

I could instead cache the whole walk and drop it on any change. But then any single edit still costs a full walk, which is what I want to avoid. The incremental route has traps, and the test must cover each one. The battery voltage lives in the project context, not on a tile, so changing it alters no device and still has to move every figure. That is why the shortfall is passed in at read time. Deleting a tile earlier in the list shifts save indices, so the positions the checks report must follow. The subtle case is a clamped chain. Once b's cable drops more than a supplies, b and c show 0. A later change to a's cable leaves the shown voltages unchanged while their unclamped figures still move. Dirtiness therefore has to spread down the chain by topology, not by whether the shown voltage changed.

The test builds a keypad chain on battery and checks the kept result against WalkFailedChecks at every step. It covers: battery volts set to no shortfall and back; a spare device deleted so c's index drops by one; a long cable on b, with c held at 0 both before and after a's cable changes; and shorter cables that clear the list.